Today there is no way to take back a change to a project. A move, a cut, a clone or a menu command cannot be reversed, so a mistake has to be fixed by hand or by reloading. The Edit menu and the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, should step back and forward through the changes. Each step should carry the name of the action that made it, and the modified flag should say whether the project differs from its last saved state.

At present CMyView::OnCommand routes only its own commands, and HandlesCommand claims ID_ADD_IMAGE, ID_REFRESH, ID_FULL_SCREEN, ID_CUT and ID_RESTORE_ORIGINAL_IMAGE besides the targets'. Nothing handles ID_EDIT_UNDO or ID_EDIT_REDO, so Ctrl+Z has nothing to reach. The document is getting a history that records a step by comparing the project with its last state. Steps for commands are taken around the frame's RouteCommand, so the view has two jobs. It claims and handles the two history commands, calling OnUndo(redo). It also records the steps that come from the mouse rather than from a command.

For the mouse, I note the current card at onLeftDown before the press can raise a different card. I record a step named "Move" in onLeftUp, on the branch where no shape is being drawn or moved. This makes the raise and every drag movement of one press a single step. If nothing actually changed, the document's comparison adds no step. I considered recording at every mouse move, but that would flood the history and split one gesture into many steps.

Enabling must also be careful. While m_bCapture is set, a drag is in progress and its step isn't recorded yet. Undo and redo are therefore disabled then, even if the history could step. Otherwise the history could be rewound under a live drag. A test should check several points. A press-drag-release gives exactly one undoable "Move". A click that changes nothing adds no step. Undo after a move restores the position and the current card. Redo re-applies the move. Both commands stay disabled during capture.